The live preview copies the current mask renderer under its lock in two places, process and redraw, with the same block written out twice. The GUI thread also needs to read the mask that is set last, so that its next setRenderer can share it. We want one locked way to get the current renderer, used by the worker paths and exposed for the GUI side.

Right now LivePreview::Impl::process and redraw each declare an empty shared_ptr to a const preview::MaskRenderer. Each one takes a lock_guard on rendererLock and copies renderer into it. The copies are identical. The GUI thread's next setRenderer is meant to start from the mask that is currently set, so reading it there would need the same lock-and-copy a third time. I'd rather add a small public member, currentRenderer, that takes the lock and returns the shared_ptr by value. Both worker paths then initialise a const local from it. Returning by value matters. The caller keeps its own reference after the lock is released, so a concurrent setRenderer swapping renderer can't free the object mid-render. That is the same guarantee the copied blocks give today.

This is a refactor, and behaviour in process and redraw should not change. Redraw still returns early on a null lastFrame before it takes the renderer. The setRenderer call site on the GUI side still needs a look to make use of it. A test should check that reading the renderer while another thread replaces it never sees a torn or freed pointer. It should also check that redraw draws with the most recently set mask.